The playfield grid adds to the player's score directly whenever a smart bomb clears mushrooms. That ties the grid to the player object. It also means the grid can't be exercised in tests without scoring into the real player. The grid should clear cells and report each cleared mushroom's points. The caller, not the grid, should decide where those points go.

Today TPlayfield::SmartBomb walks every cell and handles two kinds. A poison mushroom is emptied and passed to AwardPoints(15). A plain mushroom with code at most 3 is hit with probability Rand(1, 100) < 76. The hit adds a random amount of damage, and if the cell reaches 4 it is emptied and passed to AwardPoints(1). AwardPoints is a file-local helper that calls player.AddScore. That call is the only reason this file includes the player header. The statistics counting through CountShroomKill can stay where it is, since this request concerns only the score.

I'll give SmartBomb a plain function-pointer parameter for the award. A captureless lambda converts to one, and the header signature stays simple. This is preferable to a virtual interface or std::function, because the callers need no state. TSmartBomb::Activate will pass a lambda that forwards to player.AddScore, and it takes over the player include. The existing test calls need the same argument so they still compile. A test should pin down that each cleared poison mushroom reports 15 and each plain mushroom the blast finishes reports 1. It should also check that mines and damaged-but-surviving mushrooms report nothing.